The loan statistics window's book and reader rankings are slow when the chosen period covers most of the loan history, and slower still when filtered to one room. The ranking should stay quick whatever the period or room. The benchmark should also time exactly what the window opens, so that it measures what users actually wait for.

Today LoanStatForm::search builds the SQL itself from bookRankingSql or readerRankingSql with the connection's dialect. It then sets it on the dataset, marks it read-only, opens it and sets the captions ("借出次数", "书刊名称", "馆藏类型" for books, "借书册数", "所在部门" for readers). The SQL always counts over the period's range of the (LoanDate, key) index. For a long period that means sorting most of the table into groups. A room filter on CopyID can also pull in an index lookup per loan.

The statistics code can now pick a read order from the loan date span and write the room test so it is checked per row. The opening belongs there too, not in the form. Otherwise the benchmark would copy the form's steps and drift from it. So I move it all into one shared openRanking(Dataset&, Ranking, from, to, room). It picks the read, opens read-only and sets the captions, and search just calls it with Books or Readers. I probably no longer need the dialect here. A test should check that both read orders return the same rows in the same order, with and without a room, and that the captions are still set.